Projects can be nested without any limit today. A user can create or move projects so deep that the saved file nests further than the file reader accepts, so the document can no longer be loaded. Creating a sub-project, or moving a project, should be refused with a clear German error message once the tree would pass a fixed maximum depth. Loading should likewise detect files that hold projects deeper than that limit.

Right now MoveTo refuses only an empty target or a project moved into its own subtree. AddProject builds at any depth. The writer nests each top-level project two elements below the file root, and an entry's field id sits four more elements below its project. The XML parser has a maximum depth, so a deep tree saves fine but cannot be read back. I will fix MaxProjectDepth at 994 so that 994 + 2 + 4 matches tXMLParser::MaxDepth, and add a static_assert in the file code so the two numbers cannot drift apart. A top-level project is depth 1 and the root is 0, as Depth() counts parents. DepthLimitText builds the shared German message.

Checking only the moved project's own depth is not enough, because its subtree moves with it. For a project, MoveTo computes room = MaxProjectDepth − target depth − 1 and asks SubtreeWithin(room). SubtreeWithin walks iteratively, not recursively, so a deep tree cannot overflow the stack. It stops at the first project that is too deep. The error goes to the target's manager, or to the source manager if the target has none. AddProject stays unlimited because the loader builds through it. User-created projects go through a new TChronarkMan::NewProject, and callers of AddProject still need checking. The reader marks files that are too deep. Tests should cover moving a project to exactly the limit versus one level past it, creating a project at depth 994, and a subtree with its deepest project as the last child.